The store form test helper that adds and names a row does not do what a user does. After Add is clicked, it edits the last row through the generic edit path. It should type the key into the editor that Add opens and confirm with Return. That way the tests pin down how Add really behaves: the focused column and the open editor.

Right now AddAndName clicks cmdAdd and then calls Edit on the last row at the given column. That works even if Add never puts the cursor on that column or opens an inline editor, so the tests can't catch a regression in what Add does to the grid. I want the helper to check that gdData->Col() equals the expected column. It should then find the QLineEdit that is the index widget at the current index, set its text, and commit with a Return key click through QTest, then process events so the commit lands. If there is no editor, the helper should fail with ASSERT rather than crash.

Since the helper uses ASSERT_* it has to return void, and that's fine. I'm also making it static because it touches no fixture state. The file needs the QTest and QApplication includes, and the test target probably has to link Qt Test, which I still need to check. Any tests that call AddAndName now also check where Add puts the cursor and that the editor opens.